The piece-strip test checks that each strip the program holds matches what the generator writes. It says nothing when the generator makes an extra strip the program lacks. When a comparison fails, it gives no hint of what is wrong or how to fix it. The test should also catch a mismatched set of strips, and its failures should say how to regenerate the committed files.

Today the test runs the generator into a temporary folder. For each entry in kStrips it reads strip<cell>.bmp back and compares it byte for byte with the embedded bytes. A bare EXPECT_TRUE only reports false. The generator now takes its cell sizes from PIECE_STRIP_CELLS, so someone could add a size to that list and the program's table might not follow. A loop driven only by kStrips would never see the extra file. I'll build the expected file names while I compare. Then I'll list the output folder with std::filesystem::directory_iterator over folder.Path() and compare the two sets with EXPECT_EQ. That way both extra and missing files show up with their names. It is cleaner than counting files.

For the byte mismatch, I'll stream a message that names the committed file and points to `cmake --build build --target piecestrips-update`. A silent comparison of two large strings would print unreadable bytes, which is probably why EXPECT_TRUE is used at all. Since directory_iterator lists everything in the folder, the folder must hold only the generator's output, with no previews. That seems to hold, because the test passes a single output folder. I need to include <filesystem>.